The test fixture that builds the application always uses the default compiled context. So a test cannot start the app as if it had been launched with particular inputs, such as scheme addresses given at launch. We want tests to be able to tweak that context before the app is built. Then the launch-time handling of scheme URLs in setup can be exercised.

Right now AppFixture passes build_app_context(packaged_asset_table()) straight into shell::build_app inline. A test can only touch the FakeBackend through the prepare callback. Setup now reads the scheme addresses the program was launched with, through shell::plugins::launch_scheme_urls, and hands them to accept_staff_handoff. A test that wants to drive that path probably needs to put such addresses into the compiled context before building. The backend hook cannot reach that.

I'll add a second optional callback, a std::function taking shell::CompiledContext&, defaulted to empty so existing callers don't change. The fixture builds the context into a local, calls the callback if one is set, then moves the context into build_app. I'm adding a parameter rather than a separate fixture, because it fits the existing prepare pattern. Tests should pin down two things. Launch URLs supplied this way end up in the Handoff slot after setup. Without them the slot stays empty, as the existing assertions on slot.lock() expect.